PeriodicSchedule, which only tracks deadlines on a monotonic clock, can't be built without a ClientTestFunction runner. Its header forward-declares that class. A schedule test has to build an unconnected client just to get one. The schedule should stand on its own, built from an interval alone.

Right now the PeriodicSchedule constructor takes a ClientTestFunction& and an interval in milliseconds. It keeps the reference in m_runner, but the reference plays no part in start() or waitNext(), which work only from m_intervalMs and m_deadline. So every caller passes a runner that does nothing. The streaming tests and sampleRepeatedMoves pass theirs, and the schedule test in the unit tests builds a ClientTestFunction from unconnectedClient() just to satisfy the constructor. I'll make the constructor take only the interval and mark it explicit, since a single-argument constructor shouldn't convert from a bare unsigned int. Then the member and the global forward declaration go away.

Once the schedule no longer needs the runner, the test functions that took it only to pass it on can drop it as well. That covers testMoveLine, testOnlineMove and testJointPvat, which already ignored theirs, along with the other test functions, so their signatures shrink to take just the client. Whatever registers these functions with ClientTestFunction probably expects the old two-argument shape and still needs a look. The existing catch-up test should keep pinning down that no cycle starts before its deadline and that the schedule catches up after a late cycle, now without any client.